The news window keeps a history of what every site has published, but there is no way to look anything up in it. A user who half-remembers a headline has to scroll through each source's tab. I want a search box in the tab row. Its hits should appear in their own "搜索结果" tab, with the matched words highlighted, and a prefix such as "和讯: " should narrow the search to one source. If nothing matches, the tab should say "没有找到相关的新闻". Emptying the box or closing the results tab should return the user to the tab they were on.

Today the panel has the "iAll" tab, one tab per source, and the "iMore" menu. History is stored and can be read back as the newest items and keys per source, but the page offers no search. The store probably already supports a query with a limit, so the panel needs a way to ask it. I will pass that call through with a `search(query, limit)` on the history wrapper. On the page side I need a box, a results tab with its own close mark, and a results table. These get the ids iSearch, iSearchTab, iSearchClose, iSearchNews and iSearchNews_Table.

I will bind the box's "search" event rather than input or key events. One event then covers Enter, a pause in typing, and the box being emptied, so the panel has a single entry point. The results tab sits in the tab list like any other, with no page file behind it. Its strip element stays hidden until a search runs. Rows for the results should look exactly like rows in the source tables. So I will factor the cell building out of insertRow into a rowCells function that takes an optional list of words to mark. With no marks it produces the same elements as before. With marks, the title text is split into marked parts.

For the source filter, I will let users write a source the way they know it: "和讯", "hexun", or its caption. A registry helper maps any of those to the internal name and passes other text through unchanged, so a feed's caption still works. Several edge cases need care. A two-character word is too short for a trigram index and needs a plain substring match, while four characters should go through the index. Either way, what gets marked must be the words themselves, not the source prefix. An empty query must close the results rather than search for everything. Closing must also clear the box, otherwise the next "search" event would reopen the tab.

The DOM binding test has to list the three new bindings. The tab-order test gains iSearchTab at the end, and the strip count goes from 9 to 10.

The end-to-end test should take a real headline from the 和讯 table once it has more than three rows. It searches a two-character slice, a four-character slice, and the four-character slice with "和讯: " in front. For each query it checks that the results tab is current, the title appears in the results, and the first mark equals the query without its prefix. It then checks the no-hits message. An empty search should restore "iAll" and hide the tab again. Clicking the close mark should restore "iAll" and leave the box empty. I will fire the event from script with a JSON-quoted value so that Chinese text passes through intact.